Many test suites build a sample program folder in SetUpTestSuite with the same four lines: a report, an error string, and an assertion on MakeProgramFolder. This checklist backup round-trip fixture repeats that twice. The setup should go through one shared test helper, so fixtures stay short and consistent.

Today SetUpTestSuite in ChecklistBackupRoundTrip declares a data::HomeReport and a std::string error. It calls data::MakeProgramFolder once for "home" and once for "second" after switching sources.data_set to "OTHER". Then it copies the OTHER folder into home. Other suites are moving to test::MakeHome in the sample-home support, and this fixture should use it too. The helper probably asserts internally with gtest. That makes it a void function that can raise a fatal failure without returning a value.

Because this fixture mutates sources between the two builds, I keep the local sources variable rather than inlining test::SampleHomeSources(2). The copy depends on both builds succeeding. A fatal assertion inside the helper only returns from the helper, so I wrap each call in ASSERT_NO_FATAL_FAILURE to stop the setup early. The existing backup round-trip tests should pass unchanged. That confirms the two homes are built as before.